The GDI+ image codec and the pixman codec each carry their own copy of the same groundwork. Both check whether a requested size is allowed, allocate the pixel buffer, and fill it with the clear colour. Both clip the destination rectangle and decide whether a resample draws anything at all. The image-format enum and small byte readers are duplicated in the same way. These copies have already drifted apart: they use different size checks and allocate in different ways. The two backends should share one implementation of this groundwork, so that refused sizes, clipping and clear-only results behave the same on every platform.

Today the GDI+ backend has its own `newImage`. It allocates a `CodecImage` and its `uint32_t` pixels with nothrow `new`, and it refuses a pixel count beyond `SIZE_MAX / sizeof(uint32_t)`. Its `codecResample` checks size with `win32::imageSizeAllowed`, fills the result with `clearColor` and clips `dest` in 64 bits to `x0, y0, x1, y1`. It then decides `draws` from a positive, non-empty clip, a `finite(source)` and a positive source size. The pixman `codecResample` spells out the same clipping and the same `draws` test, with its own `finite`. It already uses `codec::sizeAllowed`, though, plus `codec::allocatePixels` inside a try block. That is two copies of one rule set, and each fix has to land twice.

The format rules code is in the same state. It has its own `le16`/`le32`, and its image format and size check live under `win32::` even though nothing about them is Windows-specific. I move the format enum to `codec::ImageFormat` and the size check to `codec::sizeAllowed`. In this file, every `layout.format` comparison in `toDeclaredSize`, `copySize`, `writeCopy` and `decodeChecked` then changes from `win32::ImageFormat` to `codec::ImageFormat`, while `win32::ImageLayout` keeps its name. The format rules code takes `codec::readLe16`/`readLe32`.

For resampling, I want one shared step that both backends call before they draw. It checks the size, allocates, writes the clear colour directly and clips, and it hands back the image, the clipped rectangle and whether anything draws. I could share only the clip arithmetic, but then the allocation and fill would stay duplicated. I would rather not share the drawing itself, because GDI+ and pixman sample differently. The GDI+ backend then takes ownership of the returned image, returns it as-is when nothing draws, and in the inexact path derives `from` and `to` from the clipped rectangle. I compute `c.x - dest.x` in `int64_t`, because `dest.x` can be very negative and the difference may not fit 32 bits. `c.width` and `c.height` replace `x1 - x0` and `y1 - y0` directly.

The edge cases stay as they are. `dest.x + dest.width` can overflow 32 bits, so the clip must stay in 64 bits. A zero or negative dest, a clip that misses the result, a non-finite source or a non-positive source size all yield a cleared image, not null. A refused size or failed allocation yields null. The GDI+ `codecResample` has no try block, so the shared step must report failure through an empty image rather than throw. I still need to check that it allocates with nothrow or catches internally.

`codecOpenFile` and its Windows `readWholeFile` also leave this file. The sprite loader still falls back to opening a file by path, so the shared code probably needs to provide `codecOpenFile`, likely as a whole-file read followed by `codecOpenMemory`. I still need to confirm that it is defined exactly once per build, and that it keeps the behaviour that a file above the size cap is refused and that a device name or a directory does not block or open. The header for the shared code has to be included here, along with `<utility>` for `std::move`.

Tests should pin the shared behaviour on both backends. They should cover a refused size returning null and a clear-only result for each non-drawing case. They should include a translucent clear colour, which must come back exact. They should cover a destination hanging off each edge, including one near `INT32_MAX` that would overflow. Finally, a partially clipped draw should give the same pixels as before the change.